The engine's kd-tree walks now cut each ray's segment at the root box, and the packet walk is only ever checked against the single-ray walk. If clipping or either walk goes wrong, both can agree and still be wrong. I want a plain, one-ray-at-a-time reference walk in the test helpers, with no clipping, built the same way as the existing literal build. Tests and the benchmark should then confirm that both engine walks find the same triangle, distance and barycentric weights for every ray.

The test helpers already have a reference for the build (literalSplit and buildLiteralKdTree) but nothing for traversal. Engine traverse and traversePacket now clip the ray to the root box first, and the benchmark only checks packet hits against single hits. Both share the clipping, so a clipping bug would go unnoticed. I'll add a reference walk next to buildLiteralKdTree, declared in the helper header, which now needs the Ray header. I won't reuse traverseFrom, because that is the code under test.

The walk starts at the root with the ray's own segment and a stack of kKdMaxDepth entries. At each interior node it picks the near child by whether the split is at or beyond the origin on that axis. If the plane distance is not within tMax or is at most zero, it goes near only. If it is below tMin, it goes far only. Otherwise it pushes the far child with [d, tMax] and shortens tMax to d. A ray lying in a split plane gives a NaN distance, and written as !(d <= tMax) that case falls to the near side. At a leaf it runs intersectTriAccel against the current tHit for every triangle, recording t, accel, triangle, beta and gamma. It stops when tMax reaches tHit or the stack is empty.

The test should build random scenes and compare all three walks exactly: tHit, hitTriangle, hitAccel, and the weights when there is a hit. It should include rays from outside the box, origins on candidate planes, and zero direction components. It should also check that plenty of rays hit and plenty start outside, so the comparison means something. The benchmark should report single and packet walks against this walk, not against each other.